When the sound editor is narrow, its tab row squeezes the tabs badly. Every tab loses the same number of pixels, so short captions are cut to nothing while long ones barely shrink, and the filter tab's type box eats into its own caption. In a crowded row every caption should shrink by the same proportion, and the type box should keep its full room, so each caption can still be drawn whole at one common size.

Today `updateFromSelection` gives each tab a width: either a preset (the filter tab's measured text plus 36) or its measured text. It divides the leftover room equally as `extra`, places the tabs from the right, and lets the first tab take the rest. When the row is narrower than the sum, `extra` goes negative and is subtracted evenly, and the test even has a case noting "the share is negative". That even subtraction is the bug: a fixed deduction hits small captions much harder in proportion, and the filter tab's preset mixes its text and its type box into one number, so the box's space shrinks along with the text.

I'll describe each tab by three parts: its text, the fixed amount the row adds, and the room a child covers (for the filter tab, a 44 px type box plus a 2 px margin). The layout moves into a pure static function that returns the widths from the left, so I can test it without building an editor. With room to spare, each tab gets text plus added plus an equal share, as before. When the row is too narrow, children keep their room and every text is scaled by one factor. This probably leaves the fixed ends of each tab untouched too; I need to confirm that against the test's 7 px per tab. The first tab absorbs the rounding.

The edge cases to cover are a row with exactly enough room, a row with nothing left for any text, where the widths fall to 0 and to whatever room the child can get, and a zero or negative row width, where every width is 0. The caller now places the tabs left to right. The removed negative-share test case goes away. A new editor-level test should check that in a seven-tab row every caption gets nearly the same ratio of width to text.